When a stack of JPEG photos is loaded for fusion, each photo is decoded into a bitmap and then copied sample by sample into its slot of the stack. That costs a full-size intermediate buffer and a copy per photo, and it is wasteful because the common case is a plain 8-bit JPEG whose layout already matches the stack. The JPEG reader should be able to write a photo's rows directly into memory the caller supplies, when the image has exactly the expected width, height and channel count. The pixels must match normal decoding, and anything else must be refused so the caller can fall back to the usual path.

Today `jpeg_decode_body` always grows `out->pixels` one row at a time. It reserves the full `total` after the first row has decoded, and it collects the ICC profile. A caller that wants the pixels somewhere else has to wait for the whole `Decoded`, wrap it in a `BitmapImageRep`, and copy it out. For a stack of large photos that means a second full-size buffer per photo plus a copy, which adds up, especially if photos are to be decoded side by side.

I will add an optional target to `Decoded`: a pointer plus the exact width, height and spp it must match. When the target is set, the body checks the output geometry after `image_geometry` has validated it and before `jpeg_start_decompress`, and rejects any mismatch. Each scanline is then read directly to `target + output_scanline * rowBytes`, with no resize and no reserve, and ICC collection is skipped because nobody uses the profile. I prefer this to a separate decode path or a callback, because the error handling, the memory cap and the scanline loop stay shared, and the existing `decode_jpeg` entry point does the work. A public `decode_jpeg_into` checks for null data, a null dst and the JPEG signature, fills in the target, and maps `bad_alloc` to false.

Edge cases to keep in mind. A failure partway through leaves dst partly written, and the header comment must say so; the caller then falls back to `imageRepWithData` to report what the file really is. Rows are packed at width × spp bytes, which matches how the stack lays out its slots. The library's own allocations can still throw, so the try/catch is still needed. The caller in the road code still needs a look: it should try this path only for JPEG sources, and keep the bitmap route for PSD files and for every failure.

A test should decode RGB, progressive and grey files into a buffer that was pre-filled with junk, and check that it matches the bitmap byte for byte. It should also check that the call refuses a wrong height, a wrong spp, a truncated file and a TIFF.